The source tree is formatted inconsistently. Some files bind the pointer and reference markers to the variable name (`cairo_t *cr`, `benchmark::State &state`) and others to the type. Brace placement after `for` and `if` differs from file to file, as do constructor-initializer indentation and the way long calls are wrapped. Trailing comments on neighbouring lines are not lined up. This makes reviews noisy and invites whitespace churn. I'd like the code brought to one consistent style throughout, including the renderer benchmark that compares our raster drawing against Cairo, with no change in behaviour.

This benchmark file times the raster backend against Cairo for three kinds of work: a 200-pixel anti-aliased line, a filled circle and a 20-character text string. It uses a small `CairoFrame` holder, a `rasterFrame()` helper and a `setCairoFont` function. The code is correct, but its layout does not match the convention the rest of the project is converging on. Every `benchmark::State &state` parameter, the `cairo_surface_t *mSurface` and `cairo_t *mCr` members, `setCairoFont(cairo_t *cr)` and the `cairo_glyph_t *glyphs` local all attach the asterisk or ampersand to the name rather than the type. The trailing comment after `kText` sits one space from its statement instead of lining up with the `// opaque` comment on the `kColour` line just above. The wrapped call to `cairo_scaled_font_text_to_glyphs` breaks earlier than it needs to and leaves two `nullptr` arguments on the continuation line.

The cause is simply that these files were written by hand without a formatter applied, so each one carries whatever habits its author had. The same drift shows up elsewhere. Some files open braces on their own line after `for` and `if`. Some use `namespace\n{`, and one has an empty constructor body spread over two lines. Constructor initializer lists are indented two spaces in some places. Aggregate initializer tables pack several entries per line. `template <class Step>` shares a line with the function it introduces. One header uses four-space indentation inside struct bodies where the rest uses two.

I want to run the project's formatter over the whole tree in one pass rather than hand-edit individual files. Hand edits would be partial and would drift again. A mechanical pass gives one answer for every case, and later changes can be checked against it. For this file the result is left-bound pointers and references throughout. The `kText` comment is padded so it aligns with the `kColour` comment. The glyph conversion call is re-wrapped to fill the first line, so only the last `nullptr` moves to the continuation. None of this touches a token, so the benchmarks measure exactly what they did before.

There are a few places where a formatter could in principle change meaning, and I should look at each. Adjacent string literal concatenation is one. The UTF-8 test case in the LV2 text test gets split across lines, but adjacent literals still concatenate, and the split keeps the `"e"` separate from the preceding hex escapes, so the parsed strings stay the same. Macro bodies and comments containing alignment-sensitive content are another, though nothing here looks affected. I also need to confirm that the `for (auto _ : state)` single-line loop bodies stay intact.

Because the pass runs over every file at once, the formatting configuration probably has to be settled first. That means the pointer alignment, brace attachment, initializer indent, comment alignment and column limit. Any CI formatting check then needs to use the same version of the tool, or it will fight the result. Reviewers should treat this as a whitespace-only change, and it is worth keeping it separate from any functional work so blame stays readable.

For verification, the whole project, including the benchmark and test targets, must still compile, and the existing unit tests, such as the LV2 text cases and the state tests, should pass unchanged. A second run of the formatter over the tree should produce no further edits, which pins down that the output is stable. The benchmark numbers are not expected to move, since no executable code changes.